Password hashing still takes CPU away from everything else. Each bcrypt hash or check keeps a core busy for tens of milliseconds. The current cap of a few at once only limits how many cores a flood of logins can occupy. Those cores are still taken at normal priority, so other requests slow down while they wait. I want hashing to use only CPU the rest of the server leaves idle. Callers should still queue for their turn and get the same answers. The configured count keeps its meaning: how many hashes may run at once.

Right now `Hasher` holds a `ConcurrencyLimit` sized by the slots it is given. `Hash` and `Check` enter a slot on the caller's own thread and then run `HashPassword` or `CheckPasswordHash` there. This bounds how many hashes run at once. While a hash runs, though, it competes for its core at the same priority as the request threads around it. Under a login flood, up to the slot count of cores are still lost to ordinary requests.

What I actually want is priority, not just a count. The obvious idea, given the existing code, is to lower the calling thread's priority around each hash and restore it afterwards. Lowering is always allowed. Raising a thread back from SCHED_IDLE or from a high nice value is probably refused without extra privilege, so request threads would be left slow for good. So I'm giving the hasher threads of its own: `threads` of them, at least one. Each lowers itself once at start to SCHED_IDLE, falls back to nice 19 where that is refused, and names itself "lorvane-hash". Callers push a job onto a shared deque under one mutex and wait for the answer. The slot count becomes the thread count, so the setting keeps its meaning.

The handoff needs care. The job captures the caller's `answer` and its own condition variable by reference. So the worker computes the value outside the lock, then stores it and notifies while holding `mu`. The caller can only wake and return after reacquiring `mu`. By then the worker no longer touches the caller's frame. The closures capture the `string_view` arguments by value. The caller blocks until the answer arrives, so the viewed strings outlive the work. On destruction, I set `stopping` and wake everyone. A worker exits only when the queue is empty, so queued jobs still get answered before the joins. The header will say that no call may still be waiting at that point. Because the pool is owned through a pointer and holds threads, copying is deleted.

Other places have to follow. The header drops the `concurrency_limit` include and `Limit()`, and gains `Threads()` and `Queued()`. `Queued()` counts jobs not yet picked up, which is what "waiting for a free thread" means now. The comments on `hashingSlots` and `HashingSlots` should describe the count as the hasher's threads. Anything else that calls `Limit()` on the hasher still needs a look.

Tests should pin down two things. First, after a couple of warm-up hashes, every thread named "lorvane-hash" in /proc/self/task runs at SCHED_IDLE or nice 19, and `Threads()` reports the requested count. Second, eight concurrent `Check` callers on two threads make `Queued()` reach at least one. They must all finish with a matching answer. `WaitForQueue` switches from `Limit().Waiting()` to `Queued()`, and it still polls for a condition rather than sleeping a fixed time.